The encryption choice on the personal page of the options sheet watches only the new password field, so it can show a state that the journal will not end up in, for instance when the two password entries differ. It should follow the password that will actually be kept, and each source file should carry its GPL-3.0-or-later licence identifier.

Today PersonalPage builds its EncryptionChoice from journal.encrypted and m_password alone. In COptionSheet::applyTo, a password that differs from the repeat entry only raises optiontext::kPasswordsDiffer, and doc.password keeps its old value. Seen only from the one field, the box probably reflects what was typed rather than what is kept. So I pass the journal's current password, converted with toDisplay, and the m_repeat edit as well. That way the box can fall back on the kept password whenever the two entries disagree. The other choice would be to fix the box up after applyTo, but then it would be wrong while the user is still typing.

EncryptionChoice's constructor and its logic still need a look to take the new arguments. At the mismatch branch I note that neither the password nor the format changes. A test should cover mismatched entries with an existing password and with an empty one, checking the box's state and that doc.password is unchanged. I also add the SPDX line at the top.